Moving a record between a piece's tail and the converter's record buffer is done by hand, field by field, in two places. Each new field has to be remembered in both, or a record silently loses data. The move should live in one place beside the record's definition.

Right now TakeTail in LineLoop swaps aFields, cIsbn, cMedia, cStatus and cRecordId with piece.tail. It copies lTitleSeen and computes nRecord from tail.nRecord. AheadConverter::ConvertPiece runs the mirror image: it clears tail.aFields, swaps the same members with rb_, and copies lTitleSeen and nRecord. I want a single RecordBuffer member that swaps the record proper, meaning everything except `spare`. `spare` keeps storage owned by each buffer and must stay with its owner. The two scalars can be swapped rather than copied, since whatever they leave behind on the other side is not reused. After the swap, TakeTail reads nRecord from its own record and rebases it with RecordNumberAfter, which gives the same result as before.

The piece and identity tests should still pass unchanged. They pin down that converting ahead writes the same bytes. Those tests each carry their own ListDir, so I'll move it into test_support and sort its output there.